XPath predicates that use position() or last() get slow on elements with many siblings. Each call walks the sibling list again, so a step that filters a large sibling set costs roughly quadratic time. Evaluations should reuse sibling position information while one evaluation runs and still give exactly the same results. Function-name lookup should also stay cheap.

Today fn_last calls sibling_count on the context element and fn_position calls sibling_position with the same-name flag. Both walk the element's siblings on every call. When a predicate runs once per candidate in a long sibling run, each candidate pays a full walk. The evaluation context reaches every built-in function through the function_call it receives, so it is the natural place to hold an optional per-evaluation cache. I am giving evaluation_context a pointer to that cache plus two members, position_of and sibling_count_of. They use the cache when the pointer is set and fall back to the plain sibling walk when it is null. That way, contexts built without a cache keep working unchanged, and the functions don't need to know which path they take. The cache has to be dropped whenever the tree can change between evaluations, and whoever builds the context has to create and attach it. That setup still needs a look.

In call_function, I am comparing the length with strlen before calling compare. A name that differs in length from an entry is then rejected without comparing its characters to that entry's. Tests should pin down that position() and last() give identical values with and without the cache. They should cover the same-name and any-name counts, the first and last sibling, and the temporary root, which has no parent. They should also check that unknown function names are still rejected.